The compressed-buffer layout ("LV0Z" magic, a u64 uncompressed size, then the zlib stream) is spelled out separately in the reader and the writer, one with named constants and the other with bare literals. The check that a level's child-offset table fits is also written twice, once per level form. Each should have one definition beside the format description, so reader and writer cannot drift apart.

Today the reader keeps its own kMagic and a header size of 12 in an anonymous namespace, while the writer's Finalize writes "LV0Z" and uses 12 as literals for the header and the stream offset. I want the format header to document the compressed form and to own the magic and the header size. The array needs to be an inline constexpr so that every file including the header shares one object. The reader's Decompress and the writer's Finalize will then both use these shared names.

The table check appears in convertLevel for the older form, with offsets counted from the buffer start, and in parseItem for the current form, with T counted from the level's first byte. Both test table < firstChild || table > limit || (limit - table)/8 < count. I will put this in one helper that takes a u32 count and widens it before multiplying by 8, so the product cannot overflow, and checks the range with Kiv::Checked::rangeInside. Each caller passes values relative to its own origin. Tests should cover a compress-then-decompress round trip, and for both forms a table that ends exactly at limit (accepted), one that runs one byte past (rejected), and one that starts before firstChild (rejected).